Several source files in the agent, including the credentials code, its header, its tests and the API record reader, do not match the project's formatter output. Wrapping is uneven: some lines break well short of the column limit, continuation arguments in declarations are not lined up under their opening parenthesis, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, messages or tests.

Right now the credentials source wraps several statements earlier than it needs to. The `OtherServer` message in `CredentialsError::display`, the `is_sub_delim` character test, the `declared` table in `declared_duplicate` and the signature of `load_from` are all split at a narrower width than the rest of the file uses. The `fields` table in `save_to` packs two pairs per line with hand-padded spacing. None of this is wrong as code, but the formatter would lay each of these out differently, so anyone who formats the file before editing it picks up unrelated churn.

The cause is that these spots were wrapped by hand, or at a narrower width, and never re-run through the formatter. So I am not deciding on a style myself. I am accepting the formatter's output for each statement: it fills lines up to the limit, it breaks the `declared` initializer after the opening brace, and it puts one pair per line in `fields` because the pairs no longer fit neatly two to a line. I could hand-tune a nicer layout, for example keeping two pairs per line, but the formatter would undo it the next time it runs. The whole point is that the file reproduces itself under the formatter.

The same holds for the files that change with it. The header's `CredentialsError` base list and the continuation parameters of `save_to`, `load_from` and `delete_from` need to line up under their parentheses. The tests have the `PrintTo` stream chain, the bad-server address list and the `OtherServer` expectation to reflow. The API record reader has a doubled blank line to drop, the `read_record` parameters to realign, an over-long `if` in `record` to split, and the `LoginStarted` and `AgentMe` constructors to lay out again. I should run the formatter across the rest of the agent sources too, because other files probably drift the same way.

The risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That covers the "run morvish-agent login" texts, the "duplicate field" text, the `<redacted>` placeholder in `PrintTo`, and the tricky test inputs such as "http://local\x01host" and "https://localhost/\xff". The order of entries in `declared`, `fields` and the test address list must also stay the same, since the checks loop over them. The formatter splits or merges no literal in these regions, but I will still read each changed region to confirm that only whitespace and line breaks differ.

No new test is called for, because behaviour does not change. The existing tests, such as the bad-server and other-server cases and the check that "SECRET" never appears in a displayed error, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.